The selection tree's definition parsing (layout, pages, descriptions, nodes, lighting each node from its global flag) and its level building (choosing the level's nodes, loading the background, hover and mask pictures, drawing the node texts in) can only be reached today through the SELTREE open command. That command also loads the script slot, frees pictures, resets choices and locks the menu. Tests and other screen code need to read a definition and build a level on their own, with the same behaviour as opening the tree, so these steps can be checked in isolation.

Right now `OpenSelectionTree` does everything inline. After loading "seltree" into the sub slot, it resets `gTreeLayout` and `gTreeNodeCount` and feeds each upper-cased line of `script::gSlotStrings[SubSlot]` to `ReadDefinitionLine`. It then walks the nodes, skips those whose flag fails `ValidFlag`, sets the global flag when `full` is on, and copies `TestGlobalFlag` into `lit`. In the non-full case it then calls `CountScenes`, frees pictures, restores or resets the level, choices and page, and calls the file-local `BuildLevel`. `RebuildLevel` also calls `BuildLevel` and then re-tracks hover. Nothing outside this file can reach either piece without running the whole open sequence.

My plan is to lift the reading into a function that takes the line list and a light-all flag. It should not read the sub slot itself, so a test can hand it its own `platform::StringList` without loading a script. I'll also rename `BuildLevel` to a public name and declare both in the header with short comments. The header then needs `platform/string_list.h`. `OpenSelectionTree` keeps ownership of the slot load and passes the slot's strings and `full` in. `RebuildLevel` and the open path call the public level builder. I prefer this over exposing `ReadDefinitionLine` alone, because a caller would then have to repeat the reset and lighting loop. Keeping the loop inside one function means the open path and tests cannot drift apart.

There is one ordering detail to settle. `CountScenes` is currently called only after the `if (full) return;`, so the full ("light everything") mode never counts scenes. I want the scene counts to belong to "reading the definition", so I'll call it at the end of the reading function. That means the full mode now counts scenes too, before it returns. I need to check that `CountScenes` has no side effect that matters when the tree is not opened afterwards. It probably only fills counts derived from the node list, but I should look before relying on that.

While I'm here, the local `StartsWith` helper only duplicates `std::string::starts_with`, which the project's C++ level should already provide. `ReadDefinitionLine` takes a `std::string`, so `line.starts_with("EXIT:")` and the rest read directly. In the node-mark loop, `m.mark` has to be a type `starts_with` accepts, such as a `const char*` or a string_view. I'll confirm how `kNodeMarks` declares it. The behaviour is the same prefix comparison, and a line shorter than the mark still simply fails.

The tests that will exercise this go through the interpreter fixture. Input state such as a held button or key is global, so one test can leave input held and break hover or click assertions in the next. I'll add `core::ResetInputState()` to the `SetUp` of the selection tree fixture and, since it shares the same hazard, the staff roll fixture. Both then need `core/input.h`.

A test should check the following. The reading function starts from a clean layout and zero nodes even after a previous read. EXIT:, PAGE: and DESC lines fill the layout. Node marks add nodes, and the rest of the line after the two-character mark is parsed. A node with a valid flag is lit exactly when its global flag is set, and light-all sets those flags. Nodes with an out-of-range flag stay unlit and leave global flags untouched. For the level builder, a test should build a level from a prepared tree and check that the background, hover and mask pictures are loaded under the chosen name with the "_ONM" and "_MASK" suffixes, or left empty when no background is chosen, and that graphs are made for all three.